On the headless back end the shell helpers for full screen, activation, setting change and extra-control start-up accept their arguments and throw them away. Three of them always return TRUE, and the full-screen one only checks that the window exists. On a device these helpers manage the task bar and the input panel, which this build does not have, so a test cannot tell whether the game calls them at all or with the right arguments. Tests need a way to see each call and exactly what it was given, and to stop watching when they are done.

Today the full-screen helper, SHFullScreen, returns FALSE when no desktop is current or the window is unknown, and TRUE otherwise. SHHandleWMActivate, SHHandleWMSettingChange and SHInitExtraControls return TRUE and ignore everything they get. The soft-key test ShellHelpersAcceptTheirWindows can only check those return values, so it proves nothing about the window, the flags or the message parameters that reach a helper.

What these helpers do on a device is manage the task bar and the input panel. This build has neither, so the arguments are all there is to see of them. The program-level tests want to confirm that the game goes full screen and forwards its activation and setting-change messages properly, and they cannot do that until the arguments become visible.

I will give WindowSystem an ObserveShellHelpers hook modelled on ObserveTimers. It takes a function that is called once per helper call, and an empty function stops it. Each call is described by a small ShellHelperCall record: which helper ran, the window, wParam, lParam, the SHACTIVATEINFO pointer, and a flags field. The flags field holds the state for full screen and the flags for activation. I could have had the desktop keep a log that tests read back afterwards. The observer form matches the timer hook that is already there, though, and it lets a test decide for itself what to collect. The record keeps the info pointer rather than a copy, so tests compare identity and should not read through it after the call. SHACTIVATEINFO only needs a forward declaration in the header.

The edge cases follow from how the helpers behave today. SHFullScreen with a null or unknown window must still return FALSE, and it must report nothing, because no call really happened. The other three report only when a desktop is current, and they keep returning TRUE either way. SHInitExtraControls has no window, so it reports a null window and zero fields. The setting-change helper takes no flags and reports zero there. Each helper goes through a Desktop::ShellHelperCalled entry point so that the observer lives in one place.

I am also trimming this test file. The screenshot test writes a PNG to a fixed /tmp path and then checks only the red channel of one pixel. The VGA-screen fixture exists for a single check of the bar's height and position at 480 by 640. I am dropping both. Whether the VGA bar size is still covered somewhere else needs a look before I settle on that.

The replacement test installs an observer and then calls every helper with distinct, non-zero values: the SHHandleWMActivate call gets lParam 0x44 and flags 3, and the SHHandleWMSettingChange call gets wParam 5 and lParam 0x66. With those values, swapped or dropped arguments would show up. The test must pin down exactly four reports. That count is what proves the null-window full-screen call stayed silent. It also checks the order of the helpers, the window, the parameters and the identity of the info pointer. Finally, it clears the observer with nullptr, makes one more SHFullScreen call, and expects the count to stay at four.